When a Murmur refresh produces documents that cannot be rendered, because they are too large or memory runs out, clients should receive an error document explaining why. Those clients should be served even then, and the server should keep running normally.

In serveOnePass, each client's turn runs inline inside the try that catches std::bad_alloc. That turn is the session time-limit check, with its kick log line skipped for lingering clients, followed by the state dispatch. I am moving the turn into its own member, serveClient, so the loop only guards it and the behaviour stays the same. In updateMururQuery, lastMurmurQueryXML is reset before querying and rendering. A document that cannot be rendered probably leaves clients with nothing useful to receive.

I am splitting the rendering step. cacheDocuments puts both documents of the result into the cache, or returns the reason they could not be rendered and leaves the cache as it was. renderDocuments then caches error documents in their place. If even an error document cannot be built, the cache stays empty until the next refresh, and clients asking meanwhile are closed for want of memory. Tests should cover an oversized result producing the error document and an allocation failure during rendering. They should also check that the kick message still appears only for clients that are not lingering.